Two ViscaLink tests about late camera answers rely on fixed sleeps of 300ms and 200ms and assume the late bytes have gone out by then. On a slow or busy machine that guess can be wrong, and the tests then fail or pass for the wrong reason. They should wait until the fake camera has actually sent the late answer, so they stay reliable under load.

In ARawCompletionThatCameLateIsNotTakenForTheNextOne, the camera answers 900ms late, the inquiry returns no_reply, and the test sleeps 300ms on the assumption that the late completion has arrived. TheRestOfALateRawMessageIsSkippedToo works the same way: an ack is sent, then 90 50 05 after 850ms, and the test sleeps 200ms before it queues the next answer. Both sleeps only guess at how long the fake camera's thread takes. Making the sleeps longer slows every run and is still a guess. The camera's server thread already knows the moment it sends, so I count sends in the Server under the mutex and notify the existing `arrived` condition variable. A `wait_for_sent(count)` built like `wait_for_packets`, with the same default 3s limit, lets each test wait on that moment.

The count is cumulative and leaves out resets. The first test waits for one send and the second for two: the ack and the partial 90 50 05. I need to check that nothing earlier in each test makes the camera send, or these numbers are off. Returning from send_to only means the datagram has left the camera. The link may not have read it yet, so I keep a short 50ms sleep after the wait. ASSERT_TRUE makes a time-out fail clearly rather than leaving the next steps to run on.